In the main window, the generate button (BitBtn3) does nothing today; the test even states that generation is left unbound until it exists. The save and open buttons (BitBtn6, BitBtn7) are in the same state. Each of these three commands should work from its button and from the matching menu item (GerarCurriculo1, SalvarCurriculo1, AbrirCurriculo1), with both running the same action, so the user gets identical behaviour from either place.

Right now the main form's description leaves BitBtn3 with no OnClick, and the test pins that absence down. The form does not publish handlers for generation, saving or opening. Saving needs the save form (Tfrm_salvar), and probably the style form (Timpressao) too, and neither of them is registered or created at start-up yet. So I add BitBtn3Click, BitBtn6Click and BitBtn7Click to TForm1 and publish them. Generation calls RequestGeneration. Saving shows frm_salvar modally. Opening runs OpenDialog1 and, only if the user confirms, passes the chosen file to ResumeTemplate's OpenPreparedReport. That last path leaves the template and the entered data alone. I also register Timpressao and Tfrm_salvar, create them in the 25% stage after sobre, and update the start-up order test to match.

Each menu item should point to the same handler as its button rather than get a second copy of the code. Then the test can check this directly. For each of the three pairs, the button's OnClick is assigned, the named item is found and really is a TMenuItem, and its OnClick equals the button's. Comparing the two events is what pins down "same command", which is stronger than only checking that both are set.